Each container reader opens the file by path and measures it by a size passed in separately, so the probe cannot run on bytes that come from anywhere but a file on disk. That makes the readers hard to test with in-memory data, and it lets the opening, the measuring and the reporting drift apart. I want the probe to work over any source of bytes. Its result text, its failure texts and the file length it reports must stay as they are today. The file should be opened once and only if it is a regular file.

Right now probe_into_buffer looks up the media type and calls run_reader. run_reader passes the path, plus the stat size for mp3 and wav, to probe_iso, probe_mp3 or probe_wav. Each of those opens the file itself through open_for_read and builds a ByteWindow over the FILE*. probe_wav also closes the file early with file.reset(). So there are three separate open sites, and the length each reader measures against is threaded in by hand. That is the coupling I need to break before bytes can come from somewhere other than disk.

My plan is to open the file once in probe_into_buffer and map a failed open to ProbeFailure::open_failed through report_failure, so the old failure text is kept. The reader declarations in readers.h already document the condition as "only a regular file opens", so I move that comment up to this one open site. I then wrap the handle in a FileSource that carries st.size, and hand everything after that to a new probe_source. probe_source clears s_probe, runs the reader over the ByteSource and reports source.length() as the size, so the size in the result and the size the readers measure by are one value. probe_source sits outside the anonymous namespace and is declared in readers.h, which lets a test give it an in-memory source and read back the buffer it returns. I could have kept the path-taking readers and added overloads next to them, but then every reader would keep its own open path.

Several other things change with this. The readers take a ByteSource& in place of a path, and pf_box_header, walk_boxes and the wav helpers take one in place of a ByteWindow. read_exact goes away. The headers for the readers and their includes need updating. Tests should pin down that a missing or non-regular path still gives the open-failed text. They should also confirm that mp3 and wav results report the source length as their size, and that a truncated in-memory source gives the same failure kinds as a truncated file.